Every place that reads a stored figure no posting could have stored repeats the same two steps: empty and mark the box, then warn the operator with the "未载入" text copied in by hand. Those copies can drift apart in order and wording. One shared way to tell the operator is wanted, so windows behave alike.

Today ShowOrTell calls MarkNotLoaded and then plat::Warn with StoredFigureMessage and a literal "未载入". Other windows do the same pairing themselves. frm_jsxf::settle and frm_qiantai::Com_js_Click each do it, in different orders. ShowSalePoints passes its own outcome. frm_yhcx warns with no box at all. frm_ktjs and frm_jsjs each keep their own kNotLoaded constant. I'll add one helper next to MarkNotLoaded. It marks the box only when one is given, so a null box just warns, which is what frm_yhcx needs. It then warns with StoredFigureMessage for the outcome it is given, defaulting to a shared kNotLoadedOutcome.

The header declares the outcome and resetText defaults, so ShowOrTell passes kNotLoadedOutcome explicitly to reach resetText. The helper builds its text with StoredFigureMessage, as ShowOrTell did. The header and the reworked windows name StoredFigureRefusal. Whether the two give the same text still needs a look. The per-window constants and workOutPoints' default move to the shared constant. ShowSalePoints no longer needs the ui header. A test should pin two things. With a box, it is marked (so NotLoadedRefusal still refuses) and the warning text is unchanged. With a null box, only the warning appears.